Three places build near-identical single-field "type a name, press OK" windows by hand: the library name, the printer name and the print-to-file name. Each one repeats the same sequence of window, label, box, field, optional line and OK button, differing only in numbers and text. That makes them easy to get subtly out of step. Each screen should look and behave exactly as it does now, but be described by its settings alone.

In this file, `openNameWindow` opens window 1 with inner rect {8, 10, 13, 75}. It prints "Your Library Name:" at 2,2, boxes columns 20–60 on rows 1–3, and opens field 1 at column 21 with colours {0, 0}, visible width 36 and max length 35. It then draws a horizontal line at row 5 and places the OK button at row 6, column 30. The printer-name window and `askFileName` follow the same recipe with different figures. The file prompt also carries a double frame, a title, preset text "MOVIES.LST", wrap print mode, colours {0, 7} and no line. It sets its OK on the frame at row 8.

Instead of a shared helper that takes many positional arguments, I'd describe each prompt as a const `PromptLayout` using designated initialisers. The shared routine beside `runPrompt` then opens it. Its field column is always `boxLeft + 1`, which holds for all three callers. A `lineRow` of 0 means no line, because the file prompt has none. The defaults for style, title, colours, initial text and label mode must match what this window gets today. I still need to check whether an unset style matches the old bare `WindowSpec`. Tests should check that each window draws the same box, field, line and button positions as before, and that `fieldText(1)` still reads back what was typed.